The playlist window forgets everything whenever the queue is edited. After removing, moving, adding or undoing a removal, the selection disappears and the list jumps back to the top. Deleting a few entries in a row, or shuffling a block into place, means finding your place and reselecting every time. The wanted behaviour: the entries that were selected stay selected, wherever they end up. When a selected entry is removed, the one that takes its place is selected. The scroll position stays where it was.

The window also doesn't match its skin. The list should fill the skin's dark area. The total time should sit in its own well, with the entry count, shuffle and loop in the well on the right.

Today QueueModel answers every PlaybackSession::QueueChanged with a beginResetModel immediately followed by endResetModel. Both happen after the queue has already changed, so the view throws away its selection and scroll offset and gets nothing back. A reset is the right tool here because the queue's edits are bulk operations: Remove with an arbitrary list of rows, Move of several rows to a point, Replace. Translating each into precise insert, remove and move notifications would mean duplicating the queue's own bookkeeping. So I keep the reset and make the window remember what it needs across it.

For that I need a moment before the edit. The session gets a QueueChanging signal, emitted right before each mutation of queue_: in PlayEntries, AddEntries, RestoreQueue, RemoveRows, UndoRemoval, MoveRows and the single-entry Replace in opened(). The model connects beginResetModel to QueueChanging and endResetModel to QueueChanged, so modelAboutToBeReset fires while the data still describes the old rows. Each emission must be paired with a QueueChanged. In PlayEntries and AddEntries it goes after the early returns. UndoRemoval currently calls queueEdited only if something was undone, which would leave a reset hanging. It now always goes through queueEdited; I still need to confirm that queueEdited emits QueueChanged and that a no-op undo does no harm there.

Row numbers don't survive a move or removal, so the window has to remember entries by something that travels with them. The queue already has per-entry ids, so a new kIdRole exposes IdAt. On modelAboutToBeReset the window stores the selected rows' ids, the current row and the vertical scroll bar's value. On modelReset it walks the new rows and reselects every row whose id was remembered, making the first of them current. If none of them survive, because the selection was removed, it selects the row at the old current row, clamped to the last row. That gives "the next entry takes its place", and removing the last row selects the one above. An empty queue leaves no current index and nothing selected. The scroll value is set back last; the scroll bar clamps it if the list got shorter.

The layout part is separate but touches the same code. The list no longer starts at the top slice's height and stops at the bottom one. It starts at kListTop, inside the top slice, ends kListBelow above the window's bottom edge, and has a fixed width matching the skin's dark area. Its background and scroll bar change to that darker colour. The single summary label becomes two labels at a smaller font: a centred total in one well and right-aligned marks in the other. The grip's rectangle moves to sit around its grooves.

ShowSummary therefore has to split its text between summary_ and marks_. Summary() joins them with a space so callers and tests still get the whole summary. I need to check that existing expectations on that text still hold with the added space. The full-screen controls' positions are being adjusted separately to clear the bar's rounded ends.

Tests should pin down the following. Removing a selected row selects the row now in its place, and removing the final row selects the new last one. Moving a multi-row selection keeps exactly those entries selected. Adding entries above the selection doesn't move it to other entries. The scroll offset is unchanged after an edit. Every QueueChanging is matched by a QueueChanged, including an undo with nothing to undo.